A parameter's normalised value is kept as a plain double. The host's threads write it, and the audio thread may read it at the same moment. That unsynchronised access is a data race. The stored value needs to be readable from any thread without a race, and the public accessors should keep working as they do now.

Today the parameter class holds mNormalizedValue as an ordinary double, and GetNormalizedValue returns it directly. The host's update writes that field, and the comment at the top of the file says the host's update stores the change. So the write comes from host threads while the audio thread may be reading the same field. In C++ a concurrent plain read and write of a double is undefined behaviour. I want the smallest fix that is also lock-free. Making the field a std::atomic<double> does that, and I include the atomic header for it. I load with memory_order_relaxed because only the single value must not tear. Nothing else is ordered against it, so a lock or a stronger ordering buys nothing on the audio path.

The atomic member makes the class non-copyable. I still need to check that nothing copies or assigns parameters, and that every write site stores through the atomic. The setter is probably elsewhere in the class. Callers such as GetParameterNormalizedValue go through the getter, so they need no change. A test should pin down that a set value round-trips through GetNormalizedValue. A ThreadSanitizer run with a concurrent writer and reader should also come up clean.